The test that checks every shipped text fits its widget in every language skips the file-tool dialogs. These are the file comparer, the compare-with-converter dialog, file management, export format and the import/file-information dialog. A translation that overflows a label or button in any of them goes unnoticed until a user sees clipped text. These dialogs should get the same per-language fit check as the other dialogs, so layout regressions show up in the test suite.

The TextsFit test builds main windows and a list of dialogs: Add Slave, line settings, device search, Flash Update and others. It runs ExpectFits on each one under every language. The file-tool dialogs are never built, so their texts are never measured. The fix is to include their headers and add them to the same `dialogs` vector. That keeps the per-dialog label used in failure messages and the shared loop. A separate test or loop would duplicate the language iteration for no gain.

The constructors need care. CompareDialog and FileManagementDialog take the user settings and a parent. ConverterCompareDialog also needs the factory and a TransferSettings, and a default-constructed one should do for a layout check. ExportDialog only needs a parent. ImportDialog takes the StationRegistry and an ImportPlan by reference. The plan must outlive the dialog, so I declare it as a const local before the `dialogs` vector, next to the registry. Locals are destroyed in reverse order, so the plan is declared before the dialog. A default plan probably leaves the dialog's tables empty. That still exercises the fixed labels, but long data-driven cell texts will not be checked. I should look at whether any of these dialogs start I/O or file scanning in their constructors, because that would make the test slow or flaky. The test should pin down that every static text in these five dialogs fits in every shipped language.